A program that includes the same small source file many times makes the assembler map every copy. Each read chunk then searches all mappings to give pages back, so the cost grows with the number of files loaded. Small files should be cheap to keep, and releasing pages should not slow down as includes pile up.

Today KeepFileText maps any file with a size above 0. The assembler's LetGo walks every entry in mappedTexts_ to find the one that holds a given part. ReadFile calls it after each kLetGoBytes of lines and once at the end. ReserveFor calls it per chunk, and DoIncbin calls it too. With many includes, both the number of mappings and the cost of each scan grow. I plan to map only files of at least kLetGoBytes and read smaller ones, since a copy costs less than a mapping. A file that is never mapped can skip the release step entirely.

I also want to drop the search. The text LoadFile has just returned is either the last mapping or is not mapped at all. So a lookup that compares the back entry's data pointer is enough. It returns null otherwise. ReadFile looks it up once, before any nested include adds more mappings. It passes the result to ReserveFor and uses it for each release. DoIncbin does the same. I still need to check that mappedTexts_ keeps element addresses stable as it grows, because the pointer outlives nested loads. Tests should cover a small file included many times, a large file that is still read correctly, and incbin of files on both sides of the size threshold.